Local compile-time constants are not named consistently. In one function the cap on listed findings is a lowercase `shown`, and the XML parse flags are a lowercase `options`. Other constants follow the capitalized style. The names should follow the project's naming convention, with no change in behavior.

FindingsOf collects the findings for a legend row. It lists at most five of them as bullet lines under a count header. If there are more, it adds a closing total line. The cap of five is a local constexpr named `shown`, which reads like a runtime variable and clashes with the capitalized style used for constants. The same pattern appears in the XmlDocument constructor, where the pugi parse flags sit in a lowercase `options`. I am renaming both to `Shown` and `Options` so that a naming check, probably clang-tidy's readability-identifier-naming, stops flagging them.

This is a pure rename. The loop bound, the "more than five" condition and the message text stay as they are. I could instead have dropped the constants and inlined the literal, but the names document intent, so I am keeping them. I should search for other lowercase local constexprs that need the same fix. No new test is needed. The existing tests of the findings tooltip and of XML parsing should still pass unchanged.